The end-to-end test harness fails a test whenever a sanitized build of the tool writes anything to its sanitizer log. That includes harmless notices such as "Unable to get registers from thread", which are not findings but still fail the test. Only real AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports should fail a test. Every run in a test should be checked, not just the last one. Reading the tool's error output more than once should also return all of it, not just what arrived since the previous read.

Today the E2eRun constructor appends a log_path pointing into the test root to ASAN_OPTIONS and UBSAN_OPTIONS. The destructor then lists every file in the root that matches the sanitizer prefix and calls ADD_FAILURE with its contents. Any file at all counts as a finding. Sanitizers also write non-error notices there, such as the "Unable to get registers from thread" line, so a test fails on output that reports no problem. Separately, standardError calls readAllStandardError directly, which drains the pipe. A second call loses what the first one returned.

My plan is to leave the sanitizer options alone and let reports go to the tool's stderr, as they do by default. I will collect that stderr in a buffer, errorOutput_, which has to be mutable because standardError is const. standardError then appends whatever is newly readable and returns the whole buffer. A new checkSanitizerReports looks in that text for marks that only real reports carry: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". It fails once, with the full output, and does nothing when there is no process. Filtering the log files by content would also work. Using stderr instead removes the log_path injection, the QFileInfo include, sanitizerLogPrefix and the directory scan, and it keeps the check tied to the single process it belongs to.

An E2eRun can start more than once, and replacing process_ would discard the earlier run's output. So start first checks the previous run and then clears the buffer. The destructor stops a running process and then checks. The header needs checkSanitizerReports, the mutable errorOutput_, and no sanitizerLogPrefix. The LSan default options comment should now say that print_suppressions=0 keeps the tool's error output its own. Tests that compare stderr exactly may now also see sanitizer notices, so those probably need a look.

Tests should pin down the following. Stderr that holds only the "Unable to get registers" notice causes no failure. Stderr with "runtime error:" or either ERROR mark fails the test. Calling standardError twice returns the full text both times. With two runs in one E2eRun, a finding in the first run is still reported after the second run starts.